The steps program's argument errors are hard to act on. "лишний аргумент номер 4" and "неизвестный параметр номер 2" give only a position, and the student has to count to find what went wrong. Someone who types "0,5" gets no hint that the decimal separator is a point. The two error texts tied to --svg cannot be reused for the other outputs the program is gaining: a lesson page and a CSV table. The message catalogue should name the offending argument exactly as it was typed. It needs a hint about the decimal point, errors that cover any output option and the write-failure messages for the new files. It also needs the Russian labels the lesson page and the richer picture display.

Right now the catalogue has seven argument texts. TextExtraArgument and TextUnknownOption each end in "номер ", and the caller adds std::to_string(parsed.position). TextSvgWithoutFile and TextSvgTwice both name --svg literally. argumentFault builds one cp1251 string from these, and showError prints it behind the program name. Once there are three file options (--svg plus a page and a CSV), the literal --svg wording breaks, and the bare number was never much help anyway.

Instead of a position, I want to quote what the user actually typed. That text is whatever bytes came in on the command line and may not be cp1251. So I won't splice it into a catalogue string. The caller will write a catalogue prefix, then the typed bytes through writeErrorBytes, then a catalogue suffix. That means the catalogue holds halves. TextExtraArgument and TextUnknownOption end with an opening «, and a separate TextClosingQuote holds the ». The option-specific messages turn into suffixes that follow the option's name as typed: TextFileMissing (": нужно имя файла"), TextOptionTwice, and TextOutputTwice. TextOutputTwice covers a new case: only one file can go to standard output with "-". I'll comment each group so it's clear which text comes before the typed argument and which comes after it. I could keep one message per option instead, but that multiplies entries for every new output and still doesn't show the typo.

For NotANumber I'll add TextDecimalPoint and append it only when parsed.typed contains a comma. A number typed with a point, or plain garbage, keeps the old message unchanged. The hint starts with a space so it reads on from " должен быть одним числом".

The new outputs need their own write failures. TextPageNotWritten and TextCsvNotWritten sit beside TextPictureNotWritten and end the same way, with a trailing space before the file name, so the existing reason texts (no such file, access denied) and TextPictureToOutput can still be attached. The picture is gaining a grid, a fixed-end mark and off-plot points, and it needs short labels for those: TextPictureFixedEnd, TextPictureOutside, TextCaptionCounts and TextCaptionFixedEndReplaced. TextCaptionCounts explains that each chord is a table row, and that the reported iteration count only counts chords that had not yet reached accuracy. The lesson page needs a table name, a note for rows it leaves out, the summary headings (last approximation, chords drawn, stop reason by accuracy or by limit, fixed end, error bound, observed rate), and the player buttons. All of these stay in the cp1251Text form the catalogue already uses. Two strings contain ё, so I need to confirm that cp1251Text encodes it correctly.

Other parts have to follow. ArgumentFault has to swap SvgWithoutFile and SvgTwice for FileMissing, OptionTwice and OutputTwice. StepsArguments has to carry the typed text. The error path moves from returning a string to writing three pieces. Any caller or test that still uses the old constant names will stop compiling, and I'll need to track those down.

The tests should cover these outputs. An extra argument should print «…» around the exact bytes, including ones that aren't cp1251. An unknown option should be quoted the same way. A comma in the interval should add the decimal-point hint, and a non-number with no comma should leave it out. A repeated page or CSV option should print its own name followed by ": параметр указан дважды". Two "-" outputs should produce TextOutputTwice. A missing file name after any of the three options should work too. A failed CSV or page write should name the right kind of file.